The main-window helpers (window layout, preference commands, copy commands, and the window decoration routine) each take the whole main window and reach back into it for the editor, preview, menus, preferences and window size. Because of this, none of them can be built or tested without a full main window, and they all depend on its header. They should rely only on the pieces they actually use. What the user sees must not change.

Today `WindowLayout`, `PreferenceCommands` and `CopyCommands` store a `MainWindow&`, and `DecorateMainWindow` takes `*this`. They call accessors such as `editor()`, `preview()`, `menus()`, `surface()`, `preferences()` and `geometryInTwips()`. `WindowLayout` also calls `setSizeInTwips` on the window when it switches to mini. I plan to gather the parts once, after `createViews()` has built them, into a plain `MainWindowParts` struct: the window, surface, editor, preview, tag panel, and pointers to `m_menus`, `m_document`, `m_preferences` and `m_size`. Every helper receives that struct instead of the window. Storing it by value is fine because every pointer refers to a member that lives as long as `MainWindow`. I am not giving the helpers a narrow interface for `MainWindow` to implement, because that still ties them to the window's shape.

Sizing can't stay a window method. `setSizeInTwips` passes the menu bar's height to `m_size.setSize`, or 0 when the menu bar is hidden. That logic moves into a free `SetWindowSizeInTwips(parts, …)`, and both `MainWindow::setSizeInTwips` and the layout call it. Where the layout currently calls back into the window to save and apply preferences, it will emit `switchedFamily` instead, and `MainWindow` connects that signal to `saveAndApplyPreferences`. `PreferenceCommands` also needs the layout, so it must be built after `m_layout`. Tests should check that the size calculation gives 0 for a hidden menu bar and the menu height otherwise. They should also check that a family switch still saves preferences, and that the saved window position still comes from the size record.